Today the runtime has two separate pairwise comparison helpers. One returns the truth of `!=`, and the other returns the raw object that `==` produces. Neither of them covers the other operators. The result is that code wanting `a != b` as an object, or `a < b` without forcing it to bool, has nothing to use. I want one way to get any rich comparison's raw result and one way to get its truth, with the runtime probe exposing both so tests can check them. Separately, the probe's freed-frame check has a confusing name and should be renamed.

Right now `equals` gives `a == b` as the interpreter returns it, taking the `compared_directly` shortcut when it can and falling back to `rich_compare`. `differs` just calls `compare(..., Py_NE)`. `compare` already handles every op, but only by truth. That leaves the object-returning side fixed to `Py_EQ`. I'm folding `equals` into `compare_value(a, b, op)`, which has the same shortcut and fallback but takes an op. Callers then write `compare(..., Py_NE)` directly instead of `differs`. I'm doing this instead of adding more one-operator wrappers, because each new operator would otherwise need its own helper. The existing callers in the migration records, class creation and flush code have to move over: `equals` becomes `compare_value(..., Py_EQ)` and `differs` becomes `compare(..., Py_NE)`. The `compare` doc should also say that `Py_NE` asks `__ne__` itself, which a type may answer differently from the negation of `==`.

In the probe module, `equals` gets replaced by `compare_value` with the same `op` integer mapping that `compare` uses. I'm also renaming `read_freed_frame` to `read_freed_body_storage` and the `frame` local to `body`, since what is read is the body's storage. Any tests calling the old probe names have to be updated. Tests should pin down three things. First, `compare_value` returns a non-bool object unchanged when `__eq__` or `__lt__` returns one. Second, the direct path still gives real `True`/`False`. Third, `compare` with op 3 follows a custom `__ne__` that disagrees with `__eq__`.